When the main window shows the post-processing view rather than the HDR view, asking it for the post-processing buffer or the result buffer returns nothing. The current chain's output exists, but callers that read or save the displayed result get an empty buffer. Both requests should return the chain's output, with its real width and height, whenever that view is active.

Right now GetActualPPBuffer always returns NoBuffer, and its comment says the chain's output buffer "comes with the processing chain". GetActualResultBuffer returns NoBuffer whenever there is no exposure series or the view is not the HDR view. So outside the HDR view, whatever the post-processing chain has produced cannot be reached through these accessors. The chain keeps its output in a static buffer that CPostProcessing owns, so I can read it with CPostProcessing::GetBuffer and GetBufferSize instead of copying it into the window.

GetActualPPBuffer should hand that buffer back only when all of these hold: an exposure series is loaded, there is a current post-processing chain, the HDR view is not showing, the buffer pointer is not null, and the size is not empty. Otherwise it falls back to NoBuffer, so a missing buffer is never returned. GetActualResultBuffer then returns NoBuffer only when there is no series, delegates to GetActualPPBuffer outside the HDR view, and otherwise keeps returning WorkingBuffer. A test should check that the width, height and pointer match the chain's buffer, and that NoBuffer comes back in the HDR view and when the buffer is empty.